Stamp placement can only be worked out today when both the stamp and the picture exist as bitmaps. A new photo-stamping path needs the placement rectangle from the stamp and picture sizes alone, with the same alignment and offset rules, so the two paths cannot drift apart.

Right now ComputeStampPlacement takes the stamp and picture as CImageBitmap references and reads their widths and heights inside, calling PlaceAxis once per axis with the alignment and offset. Only those four sizes matter, yet a caller has to have both bitmaps. The worker is gaining a shaper-driven route (StampPhoto) that probably sizes the stamp before it has pixels, so it needs placement from plain numbers. I'll add an overload taking stampWidth, stampHeight, pictureWidth, pictureHeight, halign, valign, offsetX and offsetY. The bitmap version then just forwards to it. That beats a second copy of the PlaceAxis logic, because both paths stay identical by construction.

The header gets a short comment saying this is the same computation from sizes. The existing bitmap callers stay untouched. A test should check that both overloads give equal rectangles for matching sizes, including a stamp larger than the picture and negative offsets.